Live spelling corrections and the speller's text handling assume Windows-1252 throughout. With a dictionary in another code page, words are read and replacements are written back in the wrong letters. The box text and live edits should follow the checker's own code page, so non-Latin-1 dictionaries work.

Right now ApplyLiveEdits writes each replacement back into the box through Win1252ToBox. Edits from a dictionary in any other code page therefore come out as the wrong characters. The same fixed assumption appears wherever box text becomes bytes and back: the parser, LineText, VisibleMarks and the typed-character conversion all go through Win1252. I want a single conversion that takes the code page tables. So ApplyLiveEdits gets a const common::TCodePageTables& and calls BytesToBox, and its header needs to include the CodePage declarations.

The callers get the tables from live_.Checker().Letters(). I would rather pass them in than have the function look up a global, because the checker can change dictionary and the parser will hold a pointer to its tables too. Columns still count one UTF-16 unit per byte, so the sorting by line and column, done from the end backwards, stays valid. A test should apply a live edit under a non-1252 code page and check that the box shows the right characters. It should also check that a Windows-1252 dictionary behaves as before.